When a project script gives each colour component its own gamma, add or alpha, opening the options sheet and pressing OK, even after changing something on another page, flattens all three to the single value the conversion page's sliders show. A gamma finer than the slider's step is also lost. Only lighting values the user actually moves should change. "Defaults" should still reset everything.

Today applyConversionPage writes one value into all three components of gamma, add and alpha every time the page is applied. The page is applied on every OK, so whatever the sliders show overwrites what a script set per component. Gamma is stored as 100 over the slider value, clamped to at least 1, so a finer gamma is also rounded to the slider's step. The fix is to know what the page showed when it opened. I give applyConversionPage an optional pointer to that state, defaulting to nullptr so other callers keep the old behaviour. I write gamma, add and alpha only where the new value differs from what was shown. The comparison uses the raw state fields, before any clamping.

Shades and method are written as before. ConversionPage needs to store the state it loaded in its constructor and pass it from apply(). After "Defaults" is clicked it must pass nullptr, because a default value can equal the value shown and would otherwise be skipped. A test should check three things with per-component values set. OK given for another page keeps them. Moving only the add slider sets add on all three components and leaves gamma and alpha alone. "Defaults" followed by OK resets all three.